The engine benchmarks that time a simulation run, BM_Simulate_Engine and BM_OpenCheckSimulate_Engine, each spell out the same steps by hand: lex the description, check it, prepare the Simulation, run it with a silent progress reporter, and flag an incomplete run. The two copies can drift apart, so the benchmarks may stop measuring the same path the check window takes before a run. I want that sequence defined once and shared by both benchmarks, with what each one times left as it is.

Both benchmarks build a NetworkRecord, call lexDescription and checkDescription, then prepare a Simulation. They then run it with a SilentProgress and fixture().folders and call SkipWithError if the outcome is not Completed. The only real differences are these. BM_Simulate_Engine reads the file once outside the loop and pauses timing around the preparation, and it reports a "steps" counter. BM_OpenCheckSimulate_Engine reads the file and prepares inside the timed region. The duplication is the problem. If the preparation order or the completion check changes in one place, the other benchmark silently measures something different.

I plan a small struct that owns the record, the check result and the simulation. Its constructor does lex, check and prepare from the description lines, which is the state the check window leaves behind. It also gets a run method that takes the benchmark state, so the Completed check and SkipWithError live in one spot. A free helper returning the three objects would also work. But Simulation is probably not cheap or safe to move, and the run needs all three together, so one object that owns them is simpler. In BM_Simulate_Engine I create it on the heap inside the paused region. That keeps construction untimed while the object is still reachable after ResumeTiming, and the steps counter is read from its simulation. As before, the objects are destroyed at the end of the iteration with the timer running, so destruction cost stays inside the measurement in both benchmarks.

One edge case needs a look. In BM_OpenCheckSimulate_Engine I want to pass readDescriptionFile(path)->lines straight into the constructor. The returned text then lives only until the end of that statement, whereas before it lived for the whole iteration. That is only fine if lexDescription copies what it needs into the record and keeps no references or views into the lines. I have to confirm that before relying on it. The dereference also assumes the read succeeds, which the old code assumed too.

Nothing outside this file should need to change. The benchmarks themselves are the check. Both should still complete their three iterations without the skip error, and BM_Simulate_Engine should still report a nonzero steps counter. Its timings should be close to what they were, since the timed region covers the same work.